The producer's source probing and the preview's media-fact detection each define their own owning wrappers for FFmpeg format contexts and option dictionaries. The two copies are identical and can drift apart. One shared definition should serve both, with the same cleanup behaviour as today.

Inside an anonymous namespace, the producer's file defines FormatContextCloser, which calls avformat_close_input, and a FormatContextPtr alias. It also defines DictionaryFreer, which calls av_dict_free, and uses it through a std::unique_ptr<AVDictionary, DictionaryFreer> for the options that avformat_open_input leaves behind. The preview's detectMediaFacts carries the same two deleters word for word. I am moving them into a shared platform header, av_handles.h, that exposes FormatContextPtr and a named DictionaryPtr. Each file then brings them in with using-declarations, so the existing call sites keep their short names. Giving the dictionary handle a name also tidies up the spelled-out unique_ptr type at both call sites.

The deleters must behave exactly as before. avformat_close_input and av_dict_free both take a pointer-to-pointer. Both also have to tolerate null, because avformat_open_input may leave rawContext null, and the leftover options dictionary can be null too. The local toDouble helpers differ, since the producer also checks num > 0, so I leave them in place. Other FFmpeg users in the project probably have their own copies and still need a look. Existing tests for opening a missing or unreadable file, and for a normal probe, should keep passing. A leak-checked run would confirm the cleanup is unchanged.